Bulk export of phone configuration files from a CSV is slower than it should be on large lists. Each phone's file is encrypted quickly, but writing it and handing rows between the reader and the worker threads costs more than the export itself. I want bulk export, both the threaded run and the GUI's row-by-row export, to do far less per-file overhead. Nothing visible should change: files are still replaced atomically, keep the mode of the file they replace, follow symbolic links, never replace a directory, and leave no temporary files behind.

Today `exportPhone` writes the row's credentials into the record and calls `writeExportFile` with `folder / "WLAN<mac>.xml"`. That function encrypts into thread-local buffers and then calls `files::writeAtomically` on the full path. Every file therefore walks the whole folder path several times: for the temporary file, the stat, and the rename. In the `Runner`, `push` waits while the queue is at `kQueueLimit` and calls `notEmpty_.notify_one()` on every push. Each worker calls `notFull_.notify_one()` on every pop. With exports this cheap, those wakeups and the path walks are most of the cost.

For the filesystem side I plan to rely on a `files::Folder` that opens the directory once and does the create, write, rename and cleanup relative to that descriptor. `exportPhone` then takes a `files::Folder&` instead of a path. I considered keeping the path-based signature and caching a descriptor inside `files` instead. Passing the folder explicitly makes the lifetime clear, though: the `Runner` owns one `folder_` built from `options.folder`, and the document owns one for the GUI loop. The `durable` parameter drops out of `exportPhone`, because the folder writer is never durable and the caller already flushes with `syncFolder` after the last file. `writeExportFile` keeps its path and `durable` parameters for single exports. So I move the encryption into an anonymous-namespace `exportBytes` that returns a pointer to the thread-local buffer, or null with the reason set. Both callers share it. The pointer is only valid until the next call on the same thread, which is fine because each caller writes it out immediately. With `write` false, as in a dry run, the encryption still runs and only the file write is skipped, as before.

For the queue I add hysteresis. When `push` finds the queue full, it sets `readerWaiting_` and sleeps until the queue is at most half of `kQueueLimit`. A worker notifies `notFull_` only when the reader is waiting and that threshold is reached. In the other direction, workers bump `idleWorkers_` under the lock around their wait, and `push` notifies `notEmpty_` only if some worker is idle. A worker that is not idle checks the predicate before sleeping, so it cannot miss a job. `finish` probably still wakes everyone through `done_`, and I should confirm that before relying on it.

The edge cases belong to the folder writer. A symbolic link is handed to the existing path-based `writeAtomically`, so link behaviour stays as it is. A directory or device at the name fails with "Is a directory" or EEXIST rather than being replaced. An existing regular file's mode is carried over, and new files are 0600. A failure at any step unlinks the temporary file. If the folder itself cannot be opened, the open is attempted once under `call_once` and every write reports the saved errno, for example "No such file or directory". The test-hook counter for failed temporary files has to apply here too, so the existing failure tests still reach this path.

In the document, `ExportForRow` keeps a `bulkFolder_` and rebuilds it when `startDirectory_` changes. `OnBulkExport` resets it after the loop, before `syncFolder`, so the descriptor is not held between runs. The header comment for `exportPhone` needs to describe the new contract.

A test should pin down the writer directly. A new file is created 0600. Replacing a file chmodded to 0640 keeps 0640. Writing through a link updates the link's target and leaves the link in place. A directory name fails with "Is a directory" and stays a directory. The folder listing afterwards holds no stray temporary names. A missing folder fails with "No such file or directory".